The strconv module still spells out its "'NoneType' is not iterable" error inline. Other modules are moving their error texts into one shared messages header. All raised messages should live there so wording stays consistent and easy to audit, and users should see exactly the same text as today.

Right now str_to_bytearray passes text through check_arg_type with none_allowed set, then raises a TypeError with the literal "'NoneType' is not iterable" when text is None. The other modules that raise errors are moving to a shared messages.h, most of them from kernel/messages.h, and replacing their literals with named constants in the msg namespace. This module is the odd one out: it still has its string inline, so I'll include messages.h and raise with a constant instead.

I won't reuse kNoneNotIterable. That one reads "'NoneType' object is not iterable", and this path has no "object" in its text. Reusing it would quietly change what callers see. So I need a separate constant, kStrNoneNotIterable, in messages.h, and I have to check that its text matches the current literal byte for byte. A test should call str_to_bytearray(None) and assert a TypeError with exactly that message. A non-str argument should still be rejected by check_arg_type, and normal strings should convert unchanged.